The header comment for the streaming decoder of Canon's lossless CRW compression describes the stream only as the decoder sees it. It does not say how a camera lays the data out on disk. A reader of the header cannot learn where the low bits sit in the raw data record, or that unused bytes come between them and the stream. It also does not say which records give the sensor's width and height and which name the Huffman table set. The format needs one complete description at the top of the header, and the decoder's own comment should keep only what concerns the decoder.

Today the format is described inside the comment on the streaming decoder. That comment mixes two things: what Canon's stream is, and how this decoder consumes it. The stream parts are the 64-value blocks in eight-row stripes, the two tables per set, the first-difference chaining, the same-colour predictor starting at 512, 10-bit values and 0xFF stuffing. The decoder parts are that it is fed cluster by cluster from the file's first byte and that its state copies. The stream description says only that "cameras that store low bits add two more from the record's start". It says nothing of how those bits are packed, of the 514 bytes between them and the stream, or that no field records whether a camera stores them. It never names the sensor record 0x1031 or the decoder-table record 0x1835.

I plan to move the format into one comment at the top of the header, before the include of CanonRawLayout.h. It covers the record layout of 0x2005, 0x1031 and 0x1835 and the stream rules. Splitting it into a separate document would drift from the code, and leaving it on the decoder keeps it tied to one consumer. The low-bit packing needs to be exact: value 4k + j sits in bits 2j and 2j + 1 of byte k, four to a byte, in row order. The values per row and the rows are read from offsets 2 and 4 of 0x1031, and the table set comes from the first four bytes of 0x1835. Because the presence of low bits is inferred from the bytes, the comment should point to CanonRawHasLowBits. I should check that the name matches what the project declares. The comment should also note one edge case: the last eight-row stripe codes only whole blocks. It should state that values become 12 bits when the low bits are added.

The decoder comment then shrinks to "the streaming decoder of that compression". It keeps the feeding and copying story, and adds the state's size (about 5.5 KB) and that its only pointers are to the constant tables. That point is what makes copying cheap and correct. I need to confirm the size against the actual members before stating it. The plausibility paragraph that follows stays as it is.

Only comments change, so behaviour is untouched and no new test is strictly needed. If anything, a test could pin down the low-bit packing order and the claim that a copied decoder continues identically. Those are the facts the comment now promises.